The recording tests have grown untidy. The shared test-support header carries a file-size-limit helper that only the disk-full test really needs. The crafted-file test has a generated "noise" input that adds little beside the empty-file and text cases. The parameterized suites spell out the long `TestParamInfo` type in their name lambdas. I want the disk-full test to own its size-limit setup and restore, the redundant case dropped, and the name lambdas written the short way. The tests should check exactly what they check now, with less shared and duplicated scaffolding.

Today `FillTheDisk` calls `LimitFileSize(4096)` from the shared support header. That helper ignores SIGXFSZ, reads RLIMIT_FSIZE, sets the soft limit to the given bytes and returns the old soft limit as an `rlim_t`. Later the test calls `LimitFileSize(unlimited)` to put it back. The helper is leaving the shared header, along with that header's `<sys/resource.h>` and `<csignal>` includes. So this file has to do the work itself and include those headers directly. I still need to check whether any other test calls the helper.

I'm writing the steps inline in `FillTheDisk` rather than keeping a local copy of the helper. There is only one place that lowers the limit and one that restores it, so a function adds little. Inline, I can also keep the whole `rlimit` struct from `getrlimit` and hand it back to `setrlimit`. That restores both the soft and hard values exactly as they were. The old code saved only `rlim_cur` and went through the helper's get-and-set again. Only the soft limit is lowered to 4096 and the hard limit is never touched, so raising the soft limit back stays allowed.

SIGXFSZ must still be ignored before the limit drops. Otherwise the first write past 4096 bytes kills the process instead of failing with an error the writer can turn into `KR_STATUS_TL_FILE_WRITE_FAILED`. The signal stays ignored after the function returns. The file includes `<sys/wait.h>`, so `FillTheDisk` probably runs in a forked child, and the lingering disposition and limit probably don't leak into other tests. That is worth a look, though. The restore has to happen before `Close` in the background case so the encoder can finish.

In the crafted-files test I'm dropping the "noise" buffer and its case. Both it and the "text" case lack the magic and expect `KR_STATUS_TL_NOT_A_RECORDING`. The empty file covers the zero-length edge, so the noise input most likely exercises no extra path. The cases from "magic only" onward stay as they are. The `INSTANTIATE_TEST_SUITE_P` name generator becomes a `const auto&` lambda with the same "Inline"/"Background" names. This matches how the other suites are being written, so test filters keep working.

The disk-full test should still pin what it pins now. The failing append must report `KR_STATUS_TL_FILE_WRITE_FAILED`. An inline writer's `Size()` must not exceed 4096. Once the limit is restored, a background `Close` must return OK or the same status. Any return of 101 and up signals a broken contract. If the inlined restore were wrong, the later `Close` could fail with that same status, which still passes rather than surfacing as 103, so the test does not check itself there.